Every file from the shared folder is sent as an attachment, so a browser always saves it and never shows it. Users want to view pictures, media and similar harmless files in place by adding `inline=1` to the file URL. It should work for whole files and byte ranges alike, and with one-time tokens. Types that could run code when shown must still be saved, as they are today, so that an uploaded page never runs as part of this site. Every answer about a file should also limit what a shown file can load.

Right now `handleDownloadFile` checks an optional `token` query against the token manager. It wraps the writer so the token is forgotten just before the last byte of a sent file leaves, opens the file through the file manager, and stats it. Every answer then gets `Content-Disposition` from `AttachmentDisposition`, and `ServeOpenFile` sends it with the detected `contentType`. Nothing in the request can change the disposition. That is the whole reason nobody can preview a file: the attachment disposition was a deliberate blanket rule.

I want the rule to be "attachment unless asked otherwise and the type allows it," not "attachment always." The request side is simple. `WantsInline` reads the `inline` query and accepts only "1" or "true". Any other value, or no value, keeps the attachment. The type side goes through a new `http::InlineContentType`. It takes the detected type and returns an optional type to send when shown in place, so it works as a list of allowed types, not a list of blocked ones. Anything it does not know falls back to an attachment with the original type. Because it returns the type to send, it can also normalise the value. The same `shown` result then picks both the disposition and the type passed to `ServeOpenFile`, so the two can never disagree. The disposition builder is split into a private `Disposition(kind, filename)`, with `AttachmentDisposition` and `InlineDisposition` as thin wrappers. That way the inline form gets exactly the same quoting, fallback and `filename*` encoding.

On top of the type check I add one `Content-Security-Policy` on every answer about an opened file, attachments included, in case a browser shows one anyway. The policy is a sandbox with `default-src 'none'`, and it allows only images and media from this server plus inline styles. The header is set after the stat check, so the earlier 401 and stat-error answers do not carry it. Those answers carry no file content, so I am fine with that.

The token logic in `TokenRevoker` and `RevokeBeforeLastByte` is generic, so I move it into its own `TokenUse` in `server/token_use.h`. It is one object built from the writer, the manager and the token, which also makes the handler shorter. Its behaviour has to stay the same: the token is revoked before the final byte of a sendfile, and again when the handler returns, and revoking twice does no harm. I still need to check that nothing else used the old private classes.

As for edge cases, range answers and HEAD go through the same header setting before `ServeOpenFile`, so they carry the same disposition, type and policy as the full answer. The inline value is compared exactly, so "yes" or "0" mean attachment. A type that runs code, HTML for example, has to stay an attachment even with `inline=1`. I still need to check that `InlineContentType` really excludes it and anything like SVG that can carry script.

For tests, the disposition test should pin down that `InlineDisposition` equals the attachment form with only the leading word changed, across plain names, quotes, UTF-8, CR/LF and invalid bytes. Handler tests should check that `inline=1` on an image gives an inline disposition and the returned type. They should check that `inline=1` on an HTML file stays an attachment with its detected type. The policy header should appear on both, and on a range answer. A token should still work only once when `inline=1` is set.